Left-aligning a table row in the RTF reader takes a first pass to collect the row's paragraph-style ranges and a second to apply a new style range by range. Each range gets its own left-aligned copy, even where runs shared one style. The attributed string needs a public operation that gives each run in a range a replacement attribute set in one pass. Runs that shared a set should share its replacement, and the caller should be able to leave a set unchanged. The row's fonts and the surrounding paragraphs must not change.

Today `transformAttributes` is a private template. It applies a transform to each run's dictionary in the range and keys a map by the input dictionary's pointer, so equal inputs map to one shared output. It then calls `coalesceRuns`. It always assigns the transform's result. `alignRowStartingBefore` in `DKRTFReader` cannot use it, so it enumerates `kCTParagraphStyleAttributeName`, builds a fresh `ParagraphStyleValue` for each enumerated range, and then calls `addAttribute` once per range. That means several passes, and one left-aligned copy per range rather than per source style.

I will expose a public `replaceAttributes` that takes a `std::function` and forwards to `transformAttributes`. A `std::function` keeps the header free of a public template. A null answer means "keep the set". The callback only receives a const reference, so it cannot hand back the original shared pointer, and null is the natural sentinel. `transformAttributes` therefore has to skip the assignment when the cached output is null. The null result is cached like any other, so every run holding that set is left alone after a single call. In the reader, I keep a small list keyed by the source value pointer, so runs with one paragraph style share its left-aligned copy.

The runs test should pin down several things. Each distinct set is asked about once (two calls across four runs). Runs answered with null keep their exact pointer. The replacement is shared across runs. A run cut by the range end is split, and the part outside keeps its old set with effective range {9, 1}. A range past the end fails and leaves the length at 12. The reader test should check that bold and italic survive and that the text before and after the row keeps its alignment.